Pages that never arrive, or that the user stops, leave a run stuck. A stopped page gets the failure image, but the run does not count it. The run then never reaches its end unless Stop All is used. A page that hangs has no time limit at all. The same kind of counting gap affects a single page opened beside other tabs: when it arrives, its tab never shows it. Stopped or slow pages should count as done and failed, and the run should still finish and name them in its summary. A "PageTimeout" setting should limit how long a page may take, with 30 seconds by default and 0 for never.

Today pageStopped only calls markFailed with PageFailure::stopped(). It never calls PageDownloaded, so a stopped page the run awaits leaves the count short. The header comment says outright that Stop All counts it itself, so the run stays in progress until then. NavigateComplete has a related case: a single page opened while other tabs exist sits above m_expected, which is 1. The check m_expected >= slot && m_awaiting[slot] then fails, the page is not counted, and its tab keeps image 0.

I'll pull that check into a counts helper and use it in both places. pageStopped takes an optional reason, and an empty reason falls back to "stopped". If the page counted, it calls PageDownloaded after marking it failed, so the run completes and the summary names it. For the single-page case I remember the slot in beginSinglePage and clear it in startRun. When that slot arrives uncounted, still awaited and without a failure, I only clear its awaiting flag and failure and set its tab image to 1. The counts stay untouched, because counting it would break the expected count of 1. pageTimeoutSeconds reads "PageTimeout": trimmed text parsed as an int, any value of 0 or more is taken, and anything else gives 30.

The slot pool needs a per-slot timer that calls pageStopped with a timeout reason, and it must stop the timer when a page arrives or is stopped. The tests should cover: a stopped or timed-out page counting toward the total and appearing by name in the memo, the single-page tab image becoming 1, and the setting parsing missing, words and negative values to 30, spaces around a number to that number, and "0" to 0.